Background music is becoming a working feature, so its volume has to behave like a proper setting. MusicVolume should be grouped with the other restored settings and read predictably: values 0 to 100 are kept, anything outside falls back to 35, and older settings files without the key get 35.

Today the MusicVolume entry in kKeys has a range of 0 to 100 but carries no flags, unlike the Restored entries around it. I am marking it Restored. That probably means a defaults reset covers it too, but I still need to check what that flag drives for the other keys. The range check itself stays the same, so the reading rules do not change. The tests should simply describe them more precisely.

The RangesAndNotations table is where I pin the edges. It already covers 0 and 101. I am adding 100 as the top value that is kept, and -1 to show that values below the range also fall back to 35. The table also has an odd "NFaceIndex=4" row that really tests an absent key, not a range. It fits better in MissingOrGarbageFileGivesDefaults, as a check that files written before the key existed still get 35.